On the put-on-memo form, the carat and price boxes (carats, US$/ct, CDN$/ct, ZAR/ct) take any text, and the Put On Memo command follows whatever the old carat parser makes of it. Typed figures should be read the same way as on the other money and weight forms, and the boxes should behave like figure entry. Users without the right to view cost also still see the average and last cost rows, and those rows should be hidden from them.

Today frmParcelPutOnMemo builds txtCarat, txtUScarat, txtCDNcarat and txtZARcarat as plain QLineEdits. updateCommands enables cmdPutOnMemo when a customer is chosen and parcels::Decimal5::parse returns a non-zero value for the carat text. Sibling forms such as the memo carat dialog, the invoice add line and the Rap price sheet are moving to figures::parseTyped and wrapping their boxes with numberBox. This form would otherwise read a carat differently from the dialog that later takes parcels back off memo, so I am bringing it into line. I swap the parse call for parseTyped and run numberBox on all four entry boxes. The enable condition stays as it is: a customer chosen, a parse that succeeds, and a non-zero result.

The same form shows "Average cost US$/ct" and "Last cost US$/ct" to everyone. I hide those two rows with setRowVisible, driven by ctx.user.ViewCost. Hiding the whole form row is better than only disabling the box, because the label would still reveal that a cost exists. That needs the rows added before the visibility call, and they are.

Edge cases I check: an empty carat and a carat of zero must both leave the command disabled. Text that parseTyped rejects, such as a comma used as the decimal mark, must also disable it. I should probably look at whether the later put-on-memo save reads the carat with the same parser, or it could accept what the button rejected. Tests should pin the enabled state for "1,234.5", "0", "", "0,75" and a customer-less form. They should also check that both cost rows are hidden when ViewCost is false and shown when it is true.